Opening a cache listing always pops up a "no such cache" message when the code isn't in the database. With the new side-by-side layout, the listing follows the list's cursor automatically. There a missing cache should quietly leave the pane alone instead of nagging the user with a dialog.

Today openCacheScreen builds a CacheScreen for the code. If found() is false it deletes the screen, shows kTextNoSuchCache through global.prompter.message with an exclamation icon, and returns nullptr. That suits an explicit request such as typing a code. It is wrong for the new pane mode, where MainWindow probably opens the listing on its own once the list cursor rests (followListCursor on a short timer). A modal message there would interrupt keyboard scrolling.

I'll add a bool tellMissing parameter that defaults to true in the declaration, so existing callers keep the message without edits. Only the message is made conditional; the delete and the null return stay the same either way. I'm not moving the message out to every caller, because that would duplicate it across them. The header comment needs updating to match. A test should pin that passing false for an unknown code returns null and prompts nothing, while the default still prompts once.